Loading an OpenVINO model whose XML path turns out to be a FIFO or a device, rather than a regular file, makes the read block and hangs the process. The load should refuse such a path quickly with an error. The same guard is wanted for the other backends' model paths.

Right now load_engine builds a Core and passes xml_path straight to read_model, with weights taken from weights_path(xml). If a named pipe sits at that path, read_model opens it and waits for a writer that never comes, and the interpreter is stuck. The other backends have the same gap. The TFLite load_model, the onnxruntime session setup and the manager's verify_arguments are all getting the shared refuse_non_regular check from runtime/checkpoint_files. This file should use that same helper rather than carry its own stat logic.

I put the call before anything is read, right after the Core is made and before the path is turned into a string or handed to read_model. That way a FIFO is rejected without ever being opened. I don't pass directory_ok, because an XML model is a single file. One thing still needs a look: the weights file found by weights_path could also be a FIFO, and this change leaves it unchecked. A test should put a FIFO at the model path and assert that load_engine raises promptly, probably an OSError, instead of hanging, and that an ordinary XML still loads.